The tests for the print pages and the result list repeat themselves. The full layout of a result list with articles, notes and page breaks is checked line by line here, though the golden export test probably pins the same output already, so every layout tweak breaks two places. Some assertions only restate what the next line checks again. The test helpers are also being regrouped into support headers, and this file still pulls in the old helper header. I want the file trimmed so each behaviour is pinned exactly once, with names that say what is being checked.

Today the print-page test file includes the old "CalcHilfe.h" header for test::musterProgramm. The neighbouring calc and project-file tests are moving to headers under support/, such as "support/Programme.h", and this file should follow. That swap is mechanical. I only need to check that musterProgramm, zeilenVon and the other helpers used here still resolve through the new header, and that <sstream> is still needed where it stays.

The real question is duplication. HeaderMaterialListAndReportPages builds a Zustand with a fire panel type, the V code mode, a project name, version, two clerks, an OLN ring, a print font, some quantities and three report lines. It then asserts 23 lines on the first page, exact padding with std::string(n, ' '), and the second and third report pages. That is the layout a golden export pins far more cheaply. Keeping both means every spacing change has to be edited twice, and the hand-written std::string(21, ' ') arithmetic is harder to read than a golden file. I drop it and leave a comment saying the layout of a list with articles and a report is covered by ExportGoldenTest. I should still confirm that the golden case really covers the parts this test exercised: the LIBEX-mode omission of record 46, records 1..5 never appearing, the "Prima:" line for a different previous clerk, and the page break from Hinweiszeile. If any is missing, it belongs in the golden fixture, not back here.

What the golden file probably does not cover is the empty case with matching clerks. So I keep EmptyListAndSameClerk and rename it to AnEmptyListHasItsHeaderAndTheSameClerkIsNotNamedTwice, so the name says why it exists. I set both clerks in one assignment and inline the Druckauftrag temporary. The assertions that matter stay: 19 lines (header, column heads, an empty line, no article), line 11 holding "Incaricato:" with Rossi and nothing after it, and line 17 containing "Cod. n." because CodeModus is "S". The check that the last line is empty goes. The size plus the comment about the trailing empty line already say enough, and it tied the test to a detail the golden output also fixes.

In TextsAtColumns, the check right after AnSpalte(s, 7, "y") is redundant. The next call, AnSpalte(s, 20, ""), must leave s unchanged, and the check after it expects the same "    Art.x y". So that check proves both the one-blank rule and the empty-text rule. The comments on each AnSpalte call keep the intent readable.

The edge I have to watch is that merging must not silently weaken anything. The empty-list test still proves the clerk is named once, and the S-mode column head still differs from the V-mode head. The refusal test in another code mode, which asks first, is untouched. The TextsAtColumns case with "Größe" after the trimmed line is untouched too, so the check of multi-byte column counting remains.

Beyond this file, the Ausgabe, Artikelliste and ProjektDatei tests get the same treatment. There, cases that overlap are folded into table-driven loops, tests that only repeat another's setup go, and the includes move to the support headers. Once CalcHilfe.h has no users left it can probably go as well, but that needs a search of the whole test tree. After the trim, the suite should still build and pass, and the golden export test remains the single place where list layout is pinned.